The speech sources do not match the project's formatting style. Several lines run past the column limit: long `Failure` messages in the audio-opening code, and constructor signatures in the voice factory and the voice. One-line function bodies and the alignment of trailing comments differ from what the formatter produces. The code should format cleanly with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In `OpenAudio`, the throws for the sound-server and ALSA cases each build their message on a single long line. The `EspeakVoiceFactory` constructor taking an `AudioChoice` also puts its whole parameter list on one line. `WaitUntilIdle` is written as a one-liner body. These lines exceed the formatter's column limit and the brace style it expects. The same problems appear in the header declaration, in `EspeakVoice`'s constructor, destructor and `Skip` error, and in the aligned trailing comments on `wake_` and `room_` in `AudioPlayer`.

I only rewrap. Each string is broken at a `+` boundary, so the concatenated messages stay exactly the same: "cannot play speech through the …; start the sound server or choose ALSA" and "…; check the sound card and its permissions". Continuation parameters align under the first parameter. Short bodies get their own lines, as the formatter's settings probably require. I do not reword messages or restructure the switch, because this work should carry no risk to behaviour. The switch cases that throw still throw, and `Auto` still falls through to the later logic.

Because nothing semantic changes, no new test targets this file. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. The new AudioPlayer test, which checks event timing against the played sample position, goes in alongside and is already formatted the same way. Any other speech sources still need a look with the formatter so the whole module is consistent.